When the hub dies under a running driver, the driver shuts down in order but exits with status 0, and its log says nothing about why. That looks like a clean stop. Supervisors and operators need a failure status, plus a log line that names the lost hub before the usual close message.

Today OnDisconnect in DriverCore just calls view_->CloseView(). The app winds down normally and wxEntry returns 0. The resilience test confirms this: it expects 0 and only checks for "Application close". Nothing records that the hub went away, or which hub it was.

The disconnect event carries the hub's address. I can log "Lost the connection to the hub at %s" before closing the view. That puts the line ahead of "Application close" in stdout.

For the status, I don't want to thread a flag through the view and the app object. The client is already torn down in AppStartup::Exit, which can ask IsConnectionLost() and set a process-wide flag. Then main maps a zero run status to the hub-lost code through AppStartup::ExitStatus. A nonzero status from elsewhere passes through unchanged.

The test kills the hub with SIGKILL and should pin three things: exit status 2, the lost line with the exact address and a newline, and that line coming before "Application close".